Test fakes for the platform layer have to derive from a separate forwarding class just to get real behaviour for the calls they don't override. That extra class duplicates the platform interface. A fake should derive from the platform interface directly, override only the calls it cares about, and reach the real behaviour through its base.

Today ProfileOs derives from plat::ForwardingOs and overrides ReadWholeFile and WriteWholeFile. Each override fails with SetLastError when read_error or write_error is nonzero, and otherwise calls the ForwardingOs version; WriteWholeFile also bumps the writes counter first. SignalledOs, DoubleByteOs and CountingSearchOs in the other tests follow the same pattern. Once plat::Os itself carries the real default behaviour, the forwarding layer adds nothing, so I will retire it and point every fake at plat::Os, with qualified calls like Os::ReadWholeFile.

The key risk is that those qualified calls must reach a real implementation, not a pure virtual, so I need to confirm Os defines a body for each method the fakes call: ReadWholeFile, WriteWholeFile, FindFirstFileA and FindClose. Every other ForwardingOs user needs a look too. While in the posix code I'll drop the unused kAnyWriteBit and switch the local case-folding helper to the shared SameIgnoringCase, probably with the same ASCII-only folding. The tests should still show writes counted even when a write fails, the injected error codes surfacing, and searches balanced between open and close.